Reading the settings file pulls in the calibration library directly, because the settings reader loads the chosen cone and module itself. The settings code should stop depending on calibration, and loading should behave exactly as it does today for every caller, including the record command.

Today `ReadSettings` ends by calling a local `LoadCalibration`. That helper makes the `TCalDevice` if it is missing and returns early when the cone information names neither a cone file nor a module file. Otherwise it calls `LoadInstrument`, and when that refuses it sets `CalFileCorruptOrDamaged` and clears both file-name paths. That one call is the only reason the settings code includes `CalIniFile.h`. I plan to move the helper, unchanged, into the calibration library. `ReadSettings` will then take the loader as a plain function-pointer parameter.

A plain function pointer fits because the loader needs no state. I am not using a seam field because every caller passes the same function. The cost is that each caller now has to name the loader. In this record command I pass the calibration library's version and include its header. The main form and the test helpers need the same edit. Tests should confirm that a refused module still marks the calibration damaged and clears both paths.